When a Start or Stop edge is sent and that very send finds the output's connection back, the edge really reached the returned unit. The clock still counts it as undelivered and sends it again. The sender should learn which unit its edge reached, so a unit hears each transport edge once.

Today SendEdge takes `unit` by value. The default SendEdge returns true only if OutputUnit() still equals `unit` and SendRealTime succeeds. The port-backed path goes through SendToUnit, which calls CountReturns and compares the unit only before handing the bytes over. If the send itself is what discovers the connection came back, the unit number moves during the send. The caller's idea of the unit is then stale. TellUnit keeps its old unitMark_, and the next pass probably treats the new unit as one that never heard the edge, so it repeats it. I could have callers compare OutputUnit() afterwards. That would race with other returns between the send and the check.

So I make `unit` an in-out reference. Under the output lock, SendBytes counts returns again after a successful send and writes back the unit now there. A failed send leaves `unit` untouched. Every override needs the new signature: the default here and the plug-backed link, and the test fake gets one of its own. TellUnit then stores the reached unit into unitMark_. A test should reconnect in a way only the send notices and check three things: the send reports true, the returned unit differs from the one asked for and equals OutputUnit(), and the byte is recorded once.